The benchmark for recording grabbed links into GrabFile.scr only measures pages whose link names are varied. That is the easy case for the text index behind the "already recorded?" check. It never tries the case that is hard for the index: a recording made of very few distinct letters, where every four-character piece occurs almost everywhere. We want the benchmark to time that case too, next to the naive search and at growing link counts. Then a slowdown there, where the index could fall behind a plain search, shows up in numbers.

Today `recordPage` builds its page from `pageLines` and times the recorder against a naive loop that calls `contains` on the growing text. The links are distinct, so `found` should stay zero, and any other value prints an "unexpected" note. The substring index files every position under the four characters that start there, then walks the positions of the rarest four-character piece of the needle. With normal names that piece is rare. But if the names use only two letters, every piece of four is common. The walk then visits close to every position, and the cost can exceed a plain scan. The index is gaining a sweep fallback for exactly that case, so the benchmark needs input that drives it there.

I'll add a generator that spells each link name in 24 characters of 'a' and 'b'. Each bit comes from `i` times a large odd multiplier, so the names spread out instead of counting in binary. I'll also add a `twoLetters` parameter to `recordPage`, defaulting to false so the existing calls are unchanged. Collisions among the 24-bit names are not possible: the multiplier is odd, so the low 24 bits differ for every `i` below 2^24. A needle of just 'a'/'b' letters could still land across line boundaries in the joined text, so it is hard to guarantee that nothing is "found twice". I'll suppress the unexpected-duplicates message for this mode and keep it for the ordinary pages. A different alphabet would not be the hard case any more; the whole point is that no piece is rare.

In `main` I'll add a second table after the first one, for 5000, 10000 and 20000 links. It resets `previous` and `previousNaive` so the ratio columns start fresh and do not compare against the last row of the other table. It uses the same column format. The correctness of the sweep path itself belongs in the index tests, with sweeping both on and off. Here I only want timings showing the index stays near the naive search.